The trigger benchmarks for Kesh-Rnd and Kesh Clock only measure the streaming case, where every input is reported Streaming and the module never sleeps. They say nothing about what a Reset event stream costs the clock. They also leave out what the host pays when a module asks for sleep, and what the patch engine spends on a module that is already asleep. We want benchmarks for those cases, including one for a Dalt Quorval that sleeps, so that sleep and event handling can be checked for regressions and compared against the plain copy loop.

Today `randomModuleBlock` and `clockModuleBlock` each open one export through `openTriggerModule` and send Streaming statuses. `runTriggerModule` then runs blocks and calls `DoNotOptimize` on the output buffer's data pointer, which it re-fetches on every iteration. Nothing queues events during the measured loop, and nothing empties the host's log of the module's calls. Each function measures one configuration and takes no parameters, so it cannot be registered under other names.

There are three gaps. The first is the cost of pin events arriving mid-block, such as a Reset rise on the clock. The second is the path where the statuses let the module ask for sleep, which is processUntilSleep, with the host continuing to call it. The third is the cost of a module that is actually asleep inside the patch engine. That last one is what live play pays, and the single-export host cannot show it, because it has no sleep scheduling of its own.

For the first two I extend what already exists instead of writing new drivers. `runTriggerModule` becomes a template that takes a callback for queueing each block's events, and the old signature forwards an empty lambda. The module functions take a parameter and are registered through RegisterBenchmark's extra arguments. For Kesh-Rnd the parameter is the Gate status: OneShot instead of Streaming lets it sleep. For Kesh Clock it is the frequency: 0 with a OneShot status lets it sleep, while 0.2 stays streaming. The Reset case fills the Reset buffer high on every 64th sample, which is `kResetInterval`. Before every block it queues a OneShot status for each of those samples, at `samplePosition()` plus the offset. Because the host's log of calls would otherwise grow without bound across iterations, I clear `calls()` after each block. That also matches a host that reads and discards the log. I hoist the output pointer out of the loop and add `ClobberMemory`, so the writes aren't treated as dead.

For the asleep case I go through the real patch stack: parsePatch, bindPatch and PatchPlayer. I build a one-instance patch whose pins are all constants, with one output recorded, using the largest duration a patch may have (1500 seconds). I warm it up for four blocks, so the module has seen its pin changes, processed the block after them, and asked for sleep. Only then does the timing loop start. I would rather not assume that four blocks is always enough, so at the end I check `asleepAtEnd` on the first closed instance. If the module never slept, the benchmark fails with SkipWithError, because otherwise the figure would quietly measure something else.

One edge case is the patch running out. If `runBlock` returns 0, the patch has ended. I pause timing, close the player, start a fresh one through the same warm-up, and resume, so the restart cost stays out of the measurement. Plugins are resolved by name from a map of the three path macros. That means the build has to define DALT_QUORVAL_PATH alongside the Kesh paths, and the benchmark target has to link the patch library. Both still need a look in the build files. I also need to confirm the exact pin names ("Gate", "Level", "Seed", "Freq", "Cycles", "a" to "d") and the names of the recorded outputs.

What these should pin down: the asleep figures should sit far below the copy loop. The until-sleep figures show the overhead of the sleep request. The Reset figure shows the cost of four mid-block pin changes with their status reports.